The mastering chain now feeds the reference matcher from the audio thread. It hands each KEL AI window to the matcher, picks up new match-EQ gains, and restarts the matcher on RE-LISTEN. Nothing yet checks that this path stays realtime-safe. We need a test that drives the full chain with a reference set and confirms that the audio thread never allocates, locks or touches files while it passes windows over, takes designs back, or restarts. A regression here would cause dropouts in a live session.

The realtime tests in this file already run a processor under RealtimeProbe and assert zero allocations, locks and file calls, for example while parameters ramp. The chain now does new audio-thread work when KEL AI is on and a reference is loaded. It calls matcher.hear inside processStretch. When analyzer.finishBlock reports a finished window, it calls matcher.endWindow. In setTargets it calls matcher.takeGains and then matchStage.setTarget. performRelisten calls matcher.startAgain. Any of these could hide a vector growth, a mutex or a notify that blocks, so this path needs the same guarantee.

I'll build a ChainHarness at 48 kHz with 512-sample blocks, kel on and mode 5, using 20 seconds of noise from Signals. I get a fingerprint from ReferenceAnalysis::analyse and assert that it exists before passing it to setReference. The probe must not catch setup cost, so I warm up first without watching. Analysis windows are 3 s, so the first 7 seconds cover two full windows and the matcher should hand back a design. Then, under the probe, I run the remaining 13 seconds. That covers more windows and gain pickups. I call relisten and run the warm-up span again, which covers startAgain and the windows heard after it. The buffers wrap the song's own memory, so slicing them allocates nothing.

Both headers this test needs, ChainHarness and ReferenceAnalysis, have to be included. I use EXPECT rather than ASSERT for the counts so that all three are reported. The test checks only audio-thread behaviour. The match result itself belongs in the chain-level test.